The volume status values and error codes for the mount operations are written as bare integers, each file keeping its own private copy. The shared map/unmap helpers, the map-snaps entry point, the unmap-snaps entry point and the failure table all repeat values such as 62009, 62010, 62033, 11, 14 and 15. The operation log tags are repeated the same way. One set of named values should be shared by all these places, so that a code or tag is defined once. That keeps the files consistent and stops one copy drifting from the others.

The shared helper file starts with an anonymous namespace of integer constants: kMetadataError, kMapFailed, kMapError, kUnmapped, kUnmapFailed and kUnmapError. ReadMappedRecord uses kMetadataError when reading or parsing metadata fails. OpenMapSession passes kMapError to failConnect and sets status kMapFailed. OpenUnmapSession first marks every volume kUnmapFailed and passes kUnmapError on a connect failure. UnmapEachVolume sets kUnmapped on success. The map-snaps and unmap-snaps files keep their own copies of several of these values, plus a kTag string each. The failure table writes the same numbers and tag strings again as literals.

The problem is duplication. The same value has two names in different files: status 11 is kMapFailed here and kNotMapped in the map file. Nothing makes the copies agree except care. I want one header, included as "common/HuaweiOperationCodes.h", with namespaces for VolumeStatus, ErrorCode and OperationTag. Every file then refers to those names. Grouping them by namespace lets the failure table bring them in with a using-directive and short aliases, and lets call sites say ErrorCode::kMetadata or VolumeStatus::kUnmapFailed plainly.

The alternatives are weaker. I could keep per-file constants and just rename them for consistency, but they could still drift apart. Strongly typed enums would clash with setStatus and setError, which take plain integers; failVolume in the unmap file also takes an int code. So the shared values stay as integer constants, and the tags stay C strings because they go into Log and into printf-style "%s" arguments. In this file I map kMapFailed to VolumeStatus::kNotMapped, since both are 11 and the table calls that outcome the failed status of Map. kMetadataSize stays local because it is a buffer size, not an operation code.

Every value has to be identical to what it replaces. That means 62033, 62009 and 62010 for the errors, and 11, 14 and 15 for the statuses. The tag strings must also match exactly, for example "Huawei-tavso_mapSnaps" and "Huawei-tavso_unmapSnaps", or log output changes. The kGoOn value stays where it is. The map file, the unmap file and the failure table all switch over in the same step, so no private copy is left behind. Other consumers of these numbers probably exist, so I'll search for the literals across the project.

A test should check that each named constant equals its old literal. It should also check that a failing metadata read still sets error 62033 and the given failed status, and that a failed map connect sets 62009 and status 11. A failed unmap connect should leave every volume at 15 with error 62010, and a successful unmap should give 14.